Today the only way to convert a PDF with the droplet window on Windows is to drag the file onto it. Keyboard-only users, and people who rely on screen readers, cannot do that. The window's menu should offer a "Converti un PDF..." entry. It should open the standard Windows open-file dialog, titled and filtered for PDF documents, and convert the chosen file exactly as if it had been dropped. Cancelling the dialog should do nothing. Separately, the Options dialog should use the settings file that the shared workflow now owns, and the window should no longer keep its own copy.

At present the Win32 Form1 builds its own settingsFile_ in the constructor from SettingsFileIn(workflow_.programFolder(), deliverable) and passes that to ShowOptionsDialog. The shared MainWindowWorkflow now takes a set of working folders and builds the settings file itself from the settings folder. That folder can differ from the program folder, so the window's copy would point at the wrong place. I drop the member and its initializer and pass workflow_.settingsFile() instead, so the window and the workflow agree on one file.

The new kConvertPdf command reaches the window through WindowRequests, which now declares ChoosePdf returning an empty string when nothing is chosen. This Win32 form therefore has to implement it. I use GetOpenFileNameW from commdlg rather than the newer IFileOpenDialog COM interface. It needs no COM setup and is enough for choosing a single existing file. The filter is the awkward part: it is a double-zero-terminated list of description/pattern pairs. I build it in a std::wstring, appending L'\0' after the display text "Documenti PDF (*.pdf)" and after the pattern, and rely on c_str's own terminator for the final zero. Title, filter text and pattern come from the shared constants, converted with ToWide. The output buffer is a wide string of 32768 zeros, so long paths fit, with nMaxFile set from its size. After success I cut it at the first zero with wcslen and return FromWide of it. A false return, whether from cancel or error, yields an empty string, which the caller treats as no choice. The flags require the file and path to exist, hide the read-only box, and use the Explorer style. The owner is window_ so the dialog is modal to it.

Tests should check that cancelling yields an empty result and no conversion, and that a chosen path comes back as UTF-8, non-ASCII characters included. The menu entry should be offered only while no run is going, matching the new kWhenIdle availability. The filter string should hold both parts with their separators.